The power-stage script handling in the simulated converter's model does not match the project's automatic formatting. Several lines run past the column limit, and one boolean condition is wrapped at a different point than the formatter would choose. As a result, running the formatter over the tree rewrites this file, and the noise hides real edits in reviews. I want the file to be exactly what the formatter produces, with no change in behaviour. The verbs, their argument checks, the error texts and the faults they register must all stay the same.

Right now `isPowerStageLine` checks the verb against its list of names in a two-line `||` chain. The first line ends after "silence-at", so "silence" begins the second line, even though there is room for it on the first. In `applyPowerStageLine`, the "selftest" branch puts its argument check and its `return fail("selftest needs WORD [MS]")` on a single line. That line runs past the column limit. The same goes for the `model.addFault` calls in the "silence-at" and "selftest-short" branches. Each builds its `Fault` with designated initializers all on one line, and both lines are too long. The formatter would rewrap all four places, so the file as it stands is out of step with the formatter.

The cause is only layout. Nothing here is wrong in what the code does. I plan to apply the formatter's own output rather than rewrap by hand. That way the result is stable, and the next formatter run leaves it alone. The other files I'm touching get the same treatment: include order is sorted, and long calls and comments are reflowed. I don't want to restructure anything here. For example, I could turn the verb list into a set lookup, or pull the `Fault` literals into named locals. Either would be a behaviour-neutral refactor, but it would mix intent with formatting and make the change harder to review.

I need to check that no token changes: the verb strings, the `parseNumber` bases and upper bounds, the `x == 0` rejection in "silence-at", and the field order in each designated initializer. Designated initializers must stay in declaration order, and reflowing them across lines does not reorder them. I also need to confirm that the `if` in the "selftest" branch, once split, still guards only its `return` statement. The branch gains no braces, so the next `if` still runs separately.

No new test is needed. The existing tests that drive these verbs should pass unchanged, because the compiled code is the same. The useful check is to run the formatter in check mode after the edit and confirm that it reports nothing for this file or for the others.